The window's open and save dialogs are the toolkit's stock QFileDialog put inside a skinned frame. They should be drawn in the program's own skin like the rest of the window, so that the file dialogs match the themed interface. The tests that drive them have to keep working.

Today the window asks for files through AskForFiles, which builds a QFileDialog inside a skinned window. The test helper OpenFileDialog finds the active modal widget and looks for a QFileDialog child in it. The tests then poke at toolkit internals: nameFilters, selectNameFilter, a QLineEdit found by the name "fileNameEdit", and invoking "accept" by name. Once the dialogs become skinned dialog objects built on a TTeFilePanel, with Title, Filters, FilterIndex and Files, no QFileDialog is left to find.

So the helper should answer the skinned panel instead. The tests can then reach its own members directly: edtFileName, cbFileType, Filters(), SetDirectory and Accept. Those are typed and sturdier than searching for children by object name. The helper can stay inline and keep its null result when no modal is open, because the tests poll until a dialog shows up. The QFileDialog include goes away, and the te_file_dialog header comes in. The tests should pin down the title on the outer window, the multi-select mode, the eight filters with their patterns, and the default "Supported Files" type.